Every form-owned timer in the app is wired up by hand with the same lines: give it a parent, set its object name, set a bare millisecond interval, and connect its timeout. This is repetitive and easy to get slightly wrong. Timer setup should be uniform across forms, and intervals should carry their units.

Right now buildTimers creates the Timer_GoHome QTimer and then, one line at a time, sets its object name, sets an interval from the int constant GoHomeInterval (100), and connects timeout to Timer_GoHomeTimer. ShutdownTimer, ScheduledViewing, AdLine and TfrmPS repeat the same pattern. Some of them also call setParent first. I want one shared helper in config/FormTimer.h that takes the timer, the owner, the name, a std::chrono interval and the slot. GoHome then becomes 100ms and can't be read as some other unit.

I keep start() outside the helper. Some timers are started later than others, and TfrmPS still calls setSingleShot after setup, so the helper should only configure. For goHome, the QTimer is already created with this as parent, so setting the parent again has to be harmless. TrimInterval stays an int for now and still needs a look. A test should check that after setup each timer has the expected objectName, interval and parent, and that a timeout reaches the slot.